A metafile picture in an RTF document can freeze the UI for minutes. A single record, such as a very thick pen drawn along a long polyline, or thousands of large letters, keeps libwmf busy far beyond the two seconds a picture is meant to get, and the existing time limit never takes effect in the middle of such a record. A picture should never hold up the program: any metafile that has not finished playing within two seconds, or that crashes the player, should show as the usual framed box, and the program should carry on normally.

Today `RenderRtfMetafile` plays the metafile in-process. `WmfContext` carries a `deadline` two seconds ahead, and `WmfStatus` is registered with `wmf_status_function`, which asks libwmf to stop once `steady_clock::now()` passes that deadline. The memory budget works through the custom `WmfMalloc`/`WmfRealloc` hooks and holds. The time budget does not. The status callback is probably consulted only between records, so one expensive record, like a pen a third of the picture wide along a thousand-point polyline, runs to completion no matter how long it takes. Nothing in the process can interrupt it.

A thread is not the answer. libwmf is not known to be safe on two threads at once, and a runaway thread cannot be stopped cleanly anyway. The only thing that can be cut off mid-record is a separate process. So I split the playing into its own function, `PlayMetafile`, which takes the prepared WMF, the target size and `framedByWindow` and returns the PNG bytes or an empty string. A generic `RunInChild` then forks, runs that work in the child, and sends the result back over a pipe. The parent polls the pipe against a deadline of `kWmfTimeLimit` (2000 ms) and sends SIGKILL if the child is not done. The deadline field, `WmfStatus` and its registration go away, because the parent's clock replaces them.

The details of `RunInChild` matter. The pipe is made with `O_CLOEXEC`. The child closes the read end, writes everything while retrying on EINTR, and leaves with `_exit` so it runs none of the program's exit code. It exits with 1 on an empty result, so "could not play" becomes a failure status rather than zero bytes. In the parent, poll and read both retry on EINTR. A read of zero marks the output complete. Reads stop if the total would go past `maxOutput`, which I set to `WmfContext::kBudget` since the PNG lives inside that allocation budget anyway. Whenever the output is not complete (timeout, poll error or overflow), the child is killed. It is then always reaped with `waitpid`, retried on EINTR, so no zombie is left. Only a complete read with a normal exit status of 0 yields a value; anything else, including a crash inside libwmf, gives `nullopt`, and the caller returns an empty image.

One behaviour changes at the end. The old check rejected any image whose size differed from `size`. I now reject a null image, and reject a size mismatch only when `size` is not empty, since `PlayMetafile` may draw at the metafile's own size when none is asked for.

The header comment describing the picture renderer also needs rewording. It currently says a metafile has a budget of memory and of time. It should say the metafile is played in a child process with a memory budget and killed after two seconds, and that anything that does not play in time or breaks the player shows as a box. Forking from the UI program has its own costs, and I should probably look at whether the rest of the program holds anything a forked child could trip over. The child only runs libwmf and writes to the pipe.

The test should pin down both sides of the limit. The slow case is a metafile with a 3000-wide solid red pen and a 1000-point polyline; rendered at 1024×1024 it must equal `RtfFramedBox` of that size. The control is the same metafile with a pen of width 1. It must not be the framed box, and it must contain a substantial number of near-red pixels, which shows that the child process actually delivers drawn output and is not just always timing out.